When I change the output folder with the folder box's browse dialog while an organize pass is already running, the change does not reach the books that are still waiting to be processed. The remaining books keep going into the folder that was set when the pass began. The form's stored output folder does update, so the window and the files on disk disagree. I want a folder picked during a pass to apply to every row that has not been handled yet. Rows that are already finished should stay where they were written.

Right now RzToolButton1Click builds an OrganizePass from OutputDir and runs it. The pass copies the folder in its constructor, which also adds a trailing slash. JvDirectoryEdit1AfterDialog only updates OutputDir on the form. The dialog can open between rows, because the pass lets the event loop run, and the existing tests already rely on that. The pass never learns about the new folder, so it keeps writing to the old one.

I'll pull the slash normalisation out into OrganizePass::SetOutputDir. The constructor will call it, and the form can call it again partway through. The form gets a m_runningPass pointer that is set for the length of Run and cleared by a qScopeGuard, so an early return or an exception leaves no dangling pointer. A folder picked when no pass is running keeps its current behaviour, because the pointer is then null. I prefer this to having the pass re-read OutputDir from the form for each row: the pass stays independent of the form, and the change is pushed in exactly one place. This probably only works if the pass reads m_outputDir for each row and not once before its loop. I still need to confirm that in Run.

The test will queue a folder answer and click the browse button from a zero-delay timer. The click then fires inside the pass. After the pass, OutputDir should be the other folder with a trailing slash. Row 0 should be under the original folder and row 1 under the new one, and both files should exist. Two books in different input subfolders give exactly two rows, one on each side of the change.